The benchmark and the code near it do not follow the project's formatting style. One-line function bodies, braced initializers written without inner spaces, two spaces before trailing comments, long builder chains and assignments run past the column limit, and continuation lines aligned under open parentheses. Running the formatter over these files produces a large diff, so a format check fails and any real edit picks up unrelated whitespace noise. The code should read the way the formatter writes it, across the files involved, with no change at all to behaviour, benchmark results or public signatures.

Right now the benchmark file defines the global allocation operators as eight one-line functions: `operator new`, `operator new[]`, their `nothrow` forms, and four `operator delete` variants. Each forwards to `allocate` or `std::free`. Further down it uses tight braced initializers such as `timespec before{}` and `std::size_t{64} << 20`, puts two spaces before `// IEEE float` and before the comment on `appends`, and writes the `BENCHMARK(BM_WriterThroughputVersusFfmpeg)` registration as one long chain. Several statements overrun the line width: the `list.mBuffers[0]` assignments, the `faults` and `worstSwitches` computations, and the quantile lambda `at`. The other files have the same habits: a one-line `topAligned`, a constructor whose initializer list sits on one line, and parameter lists aligned under the opening parenthesis.

Nothing here is a defect in logic. The need is consistency. The rest of the code base is probably already written in a style where braced lists get inner spaces, a line that is too long breaks before the binary operator with a four-space continuation indent, builder chains put one call per line, function bodies always get their own braces on separate lines, constructor initializers go one per line with leading commas, and an empty body becomes `{ }`. Until these files match, every format run rewrites them, and that hides the edits that actually matter.

I am going to apply the formatter's output as it stands and not hand-tune anything. I could add format-off guards around the compact allocator overrides to keep them one line each, since they read nicely as a block. But that carves out an exception that every later reader would have to respect. The expanded form is longer, and in exchange it is never rewritten again. In the same way, I will not reflow the long expressions into helper variables to dodge the breaks. That would alter the code's structure for a cosmetic reason and risk touching the measured region of `BM_AppendSequence`.

The edge cases concern meaning, not layout. The allocator replacements must keep their exact signatures and `noexcept` specifications. The sized `delete` overloads must still ignore the size, and the `nothrow` overloads must still go through `allocate`, because `t_allocations` counting depends on every path going through that one function. Inside the timed loop, the order of `getrusage`, `clock_gettime` and `appendSequence` must stay exactly as it is. A reformat only moves tokens, but I will check that no comment got detached from its line, especially the "61 MB" note and the remark that the reserved vector does not allocate.

The same style has to be applied to the other files that share these patterns: the long-run memory tool, the FFmpeg writer and its factory header, the mp4 helper declaration for `describedAudio`, and the latency measurement tool. Their edits are the same kind: spaced braced initializers, `std::int64_t { rate }` and similar, reflowed parameter lists, and the expanded `topAligned` and constructor. Any other source that the formatter would change probably belongs in this pass too, so that the check becomes clean project-wide and not just here.

For verification, the project should build without new warnings. The benchmarks should still register the same names, `Arg(60)`, iterations, repetitions, manual timing and millisecond unit. The append benchmark should still report zero allocations inside the measured sequence. The most useful thing to pin down is that running the formatter again over these files produces no further changes, so a format check in CI can guard against drift from now on.